Several test files each define their own copy of the Reverse Engineering pricing box names, the worked-example prices, and a loop that types prices into those boxes. Starting the main window with an empty equipment list is also spelled out in each test. This is easy to let drift. The shared test helper should offer all of this once, including the message shown when the list file is missing, so every test uses the same values.

Today the shared test header gives `MainWindowDriver` `start()`, `type()` and `typeAll()`, plus the worked-example boxes for the other tabs. The pricing side of the Reverse Engineering tab has no shared support. One test file keeps its own `kPricingBoxes`, `kWorkedExample` and a free `typePricing` function. Another builds the same six name/value pairs as a `BoxEntries` inline. Tests that need a quiet start write an empty list file by hand and then call `start()`. I'll move the six box names, in the order of the pricing file's lines, and the worked-example texts into the header. `typePricing` becomes a member of the driver, next to `type` and `typeAll`, so tests call `ui.typePricing(...)`. I'll also add `startWithList`, which replaces `budget.fyl` with the given names (empty by default) before starting, so start-up raises no message.

`typePricing` indexes the texts by the box list, so callers must pass six entries. The calculate-refusal rows already pass six, with empty strings for blank boxes. I'll also put the no-list message text in the header so start-up and Refresh List tests compare against one string. Afterwards the duplicate local definitions in the other test files must go, and those files should use the shared helpers. The existing worked-example and refusal tests should still pass unchanged, which pins the shared values.